The plug-ins report no tail to hosts, so a host may cut them off or skip processing once input stops, even though delays, grains and freezes keep sounding. Each plug-in should report how long it rings on at its current settings, through both its Audio Unit and its VST2 interfaces.

Today the Audio Unit test pins the reported tail time to exactly 0.0. The processors don't override getTailLengthSeconds, so every wrapper sees no tail. The VST2 side then sets noSoundInStop, which tells a host it may stop calling the plug-in while transport is stopped. That is wrong for echo, grain and freeze effects. The fix belongs in each processor: it computes the tail from its live parameters and the sample rate, and the wrappers only translate that value. I am not adding a separate tail setting per wrapper, because the AU and VST2 answers should come from one source and stay in agreement.

In this test I'll assert that the AU tail time is positive at the defaults. I'll also assert that it equals the processor's own getTailLengthSeconds, so the AU layer passes the value through unchanged. The VST2 test covers the rest: the tail in samples, roughly doubling at twice the sample rate, the largest int32 answer for an endless tail, and the flags no longer including noSoundInStop.